The simulator's settings handling is thin. A factory reset just replies OK. The Wi‑Fi scan always returns the same two fixed network names. Nothing about settings can be steered from the command line or the control console. We want settings behaviour in the simulator that can be driven and extended, so the app's settings screens, password entry included, can be exercised realistically.

Right now take_writes handles a reset flag inline. It calls sim_factory_reset, replies with "CMD=RESET\nRESULT=OK" as MSG_TEXT_SET, and prints a line when verbose. send_wifi_list replies with a hard-coded MSG_WIFI_LIST payload that starts with a count byte followed by two NUL-separated network names. Both are frozen in this dispatcher, and nothing here is time-driven. That means a reset or scan can't take time to settle, can't fail, and can't be configured. I'm moving both into a separate settings module with its own header. take_writes will hand the reset off along with the client, send_wifi_list becomes a one-line forward, and sim_animate gains a per-frame tick so pending settings work can finish over time. Keeping this out of the dispatcher matches how meters and effects are already split out.

The rest follows from that. Usage text, argument parsing and the control console's help and command dispatch each need a settings hook. A console command reporting r >= 0 is claimed by the module, and r == 1 means success. The text editor needs masking so password fields show one asterisk per character, with the caret kept in place. Tests should confirm that a reset still reaches the requesting client, that a default scan still lists networks in the same framing, and that masking handles multibyte UTF-8 and a caret at the end of the text.